Hosts that start the filter with explicit paths, such as the Kea adapter or the macgate tool, cannot report what the list load produced. The start-up opens, reads and closes the list on its own, and never exposes the stream. A host should be able to inspect the freshly read list, for example to count its addresses and prefixes, without changing how existing callers start the filter.

Today StartFilter calls StopFilter, opens the list, runs LoadAddressList on it and closes it with Platform.CloseFile, all in one go. If the list cannot be opened, it returns early. After that it only checks whether AddressSet ended up null. A host gets no moment to look at the stream, so it cannot report anything about the load. The counting helper, CountEntries, also sits in an anonymous namespace in the check tool, so no other host can reach it.

I will give StartFilter an optional function pointer that receives the open list stream. It is called right after the loader and just before the close. I am not returning the stream or leaving it open, because then StartFilter would stop owning it and the "never fails" contract would get murkier. A defaulted nullptr keeps InitializeFilter and every other current caller unchanged, and the FILE parameter is why the header needs <cstdio>. The hook is not called when the list cannot be opened. It still runs when the load leaves AddressSet null, because it runs before that check. I am moving CountEntries and EntryCounts next to LoadAddressList so hosts can share them.

Tests should pin down four things: the hook runs exactly once with the stream, before it is closed; it is skipped when the list path cannot be opened; passing no hook behaves as before; and CountEntries still separates prefixes from addresses.